Scoring a long reference/degraded pair with PESQ probably comes back as "Error" today instead of a number. Minutes-long recordings are an ordinary input. Such a pair should get a real score, at both 8 kHz and 16 kHz. That score should agree with what the same material gets when scored as a short clip. Short-clip scores must stay in line with the reference program.

ComputePesqText returns a text score, and "Error" when it cannot score the pair. My working assumption is that long pairs take that path because of a length cap or fixed-size working buffers inherited from the reference algorithm. I still need to confirm exactly where that happens before changing it. The fix has to lift that limit without touching how short signals are scored. The existing MatchesTheReferenceProgram test, with its correlation bound of at least 0.9999, keeps guarding that.

For the test, I don't want to add large vectors. I build the long pair from the existing natA pair by playing it sixteen times over with MakeWav16. I repeat the reference and degraded files in lockstep so their relative delay is the same everywhere. I check that the result really is 128 seconds, 128 times the sample rate in frames, so the test can't silently shrink. I cover both "8k" and "16k". The result must not be "Error", and must fall within 0.1 of the score for the single 8 s pair. Exact equality is too strict because the seams between repeats and the per-segment delay search can shift things slightly. Still, the same material should not score meaningfully differently. Scoring 128 s is slow under sanitizers, so the test skips there, and it skips like the others when the shared vectors are missing.